The effect parameter headers in core pull in the timeline JSON context header from the sequencing layer just to register JSON handling. That ties core params to sequencing. Params should declare only what they need: which fields are asset paths, and nothing when there are none.

Right now FaceReliefParams is declared with ORVANTI_RECORD and then ORVANTI_JSON_RECORD. That macro comes from sequencing/timeline/TimelineJsonContext.h, so a core params header reaches up into sequencing. ObjMeshParams and EmbloParams follow the same pattern. The thing JSON handling really needs to know per type is probably which string fields hold file paths, so they can be resolved against the timeline's location. That knowledge belongs next to the record declaration. The path-resolution machinery itself does not belong there.

So I drop the include and replace ORVANTI_JSON_RECORD with ORVANTI_ASSET_PATHS(FaceReliefParams, FaceTexturePath, DepthMapPath, DepthMapPath2). I assume the new macro lives in core/Record.h, since that is the only project include left, and I still need to check that. ObjMeshParams lists ObjPath and TexturePath. EmbloParams has no path fields, so it gets no second macro at all. The tests now include the context from core/json instead of sequencing. The tests should pin down that each listed path field is still resolved the same way after loading from JSON, and that EmbloParams still round-trips without any asset-path declaration.